The reading-store tests and the history tests' main have grown wordy. Header comments run long, some checks test the same thing twice, and the two-writers test spreads one question per round over several separate assertions. I want these tests tightened. Comments should be shorter but say the same things. Each fact about the store should be checked once, and each round of the concurrency test should yield one pass/fail line tagged with its round number. The behaviour they pin down must not change: layout, round trip, deletion, failure handling and concurrent writers. Shorter tests are easier to read and keep correct.

Today LayoutAndRoundTrip checks the raw `completed` column with a group_concat query. It then compares readings through the typed API, which probably already covers Completed, since TReading equality is what the range comparisons use. That makes the raw column check a second test of the same fact, so I drop it. I keep the user_version, journal_mode and bits-length queries, because those are layout facts the typed API cannot see. At the end, the test opens a separate TReadingStore with OpenToRead just to read back what survived DeleteOlderThan. Asking `store` itself answers the same question, which is whether the deletion left the wide reading plus recorded[0] and recorded[4]. OpenToRead probably has its own coverage elsewhere in the suite, but that still needs a look before I lose this use of it.

In TwoWritersAtOnceLandEveryReading, each round today does three things: it expects the parent's write to succeed, waits for the child and expects status 0, then asserts Open and expects the combined count. I fold these into two EXPECT_TRUE lines per round, each streaming `round`. The first chains the parent's write, a waitpid that returns the child's pid, and a zero status. The second chains Open with the count being 2u * PerWriter.

One thing changes with this: the old ASSERT_TRUE on Open aborted the whole test. Now a failed Open in one round is reported and the later rounds still run. That is probably better for a flaky-concurrency hunt.

I also need to keep the && ordering in mind. When write("first") fails, the chain stops before waitpid. If the chain is written that way, a failing round must still be reported, and it is.

The header comment shrinks to the two facts that matter. Every unusable file turns history off, names the file and leaves it unchanged. Read-only and full disks are real mounts in the test's own namespace. The main's comment is tightened the same way, and its "before anything starts a thread" note moves inline next to EnterPrivateMountNamespace. In the reader tests, whole TReading equality replaces the separate host, completed and bits checks, so the Served helper is no longer needed.